In the token-secrecy test, the call to `vxi_history_bars_n` inside `ATokenReplacedWhileARefusedCallIsUnderWayIsNeverLogged` sits on one line that runs past the project's line-length limit. It should be wrapped to fit, the same way long lines are being tidied in the rest of the code, and behave exactly as before.

This test calls `vxi_history_bars_n("SHSE.600000", "60s", 1, nullptr, false, nullptr, 0, &bars, &count)` inside `EXPECT_EQ` and checks the result against 1000, all on a single line. That line is too long for the column limit the project probably enforces with its formatter. The same sweep wraps long lines elsewhere: the loop in `held()`, the `LOG4CPLUS_ERROR` in `discover_from`, and long lines in the concurrency and memory tests. I want this file to match so that a formatter check passes. I am not changing what the test does.

I break the argument list after `&bars`, move `&count)` to the next line aligned under the arguments, and put the expected 1000 on its own line aligned with the start of the macro arguments. That is the layout the formatter would choose. The call, its arguments, the expected value, and the comment on the `vxi_get_sector` line that follows all stay the same. No new test is needed. The existing test still pins the 1000 return for a refused call while the token is replaced.